At 16-bit colour depth, maze surfaces that face the light do not look like their textures. A floor or wall lit head-on should show roughly its texture's own colours, but at 16 bits it comes out with a noticeably different overall brightness. This makes rooms look wrong and inconsistent with the textures the artists supplied. I want fully lit, light-facing surfaces at 16 bits to keep close to their texture's brightness. I also want a regression check that renders such a surface filling the view and compares its average colour with the texture's average.

At startup the maze reads DOSKS.INI from the home directory, so a depth=16 line there gives a 5:6:5 raster. RenderMazeFrame draws through mazeCamera, and the lighting appears to come along (-0.5, -1, 0.5). A surface whose normal points back toward that light should get close to full intensity. At 16 bits, though, the whole surface shows a shifted brightness. I still need to trace where texel colour, light factor and the 565 packing meet in the 16-bit path. The likely culprits are a light scale that never reaches unity for a facing surface, or a truncation when the channels are narrowed. The fix belongs in the renderer. This test is meant to pin the outcome, not the mechanism.

Comparing exact pixels would be brittle, because texture filtering, perspective and the shading falloff across a face all move individual values. A mean over the whole viewport, set against the mean of the source texture, measures what the eye actually notices. A 15% tolerance leaves room for the legitimate falloff while still catching a surface that is clearly too dark or too bright. Room 'd' has no objects, so nothing but the chosen surface lands in the frame. I use two views. For the floor, the camera sits at y = 1.9, just under the ceiling, looking straight down, which should show planks.bmp. For the wall, it stands at x = 25 looking along -x at the wall at x = 24, whose normal faces +x toward the light, which should show stone.bmp. I put both in one table and use SCOPED_TRACE so a failure names the texture.

Some details can quietly skew the numbers. The map overlay would cover part of the view, so showMap must be zero. InitMaze prints to stdout, so I capture that output to keep the test quiet. The texture is read with KS_IMAGE_KEEP_INDEXED, and I assert its depth is 24 so the mean comes straight from RGB bytes rather than palette indices. Rows are walked by stride, not by width, in case of padding. For the raster, each pixel is two little-endian bytes. Red and blue are five bits and green is six, so I expand each to 0–255 with its own divisor. That way the 6-bit green does not weigh more than the others.

I read only the camera's viewport rectangle, taken from KsGetCameraViewport, so any border outside it does not dilute the mean. I assume the viewport begins at the raster's origin, since the indexing starts at zero. If the origin turns out to be nonzero, I should revisit that.

The failure message reports both means. That way a regression shows which direction it went and how far it drifted.